VirtualReceiver runs on several threads: callers sending reports, scripted events and its own timer thread. Which lock guards which member, and in what order the three locks may be taken, is written only in comments ("guarded by mutex_", "taken after mutex_", "mutex_ held"). Nothing checks those comments, so a missed lock or a reversed order compiles cleanly and shows up only as a rare race or deadlock in the simulator. I want these rules written so that Clang's thread-safety analysis checks them at build time, with the receiver's behaviour left as it is.

Today the header declares three std::mutex members. emitMutex_ serialises scripted events and owns sinks_ and nextSinkID_. mutex_ guards the model (state_, faults_, requestLog_, requestCount_). timerMutex_ guards timerDue_ and timerStopping_ and is used with a std::condition_variable. The *Locked helpers rely on the caller holding mutex_, and armTimerLocked says so only in a comment. The ordering rules (emitMutex_ before mutex_, timerMutex_ after mutex_) also live only in prose. The compiler cannot see any of this, and that is the whole problem.

I'll switch to the project's annotated Mutex from PelmarikCore/Support/Mutex.h, the same move ReportScheduler is getting. Each data member that a lock protects gets GUARDED_BY with its real lock. The *Locked helpers get REQUIRES(mutex). armTimerLocked becomes REQUIRES(mutex) EXCLUDES(timerMutex), because it takes timerMutex itself while already inside mutex. emit and runTimer are marked EXCLUDES for the locks they acquire. The order comments become ACQUIRED_BEFORE(mutex) on emitMutex and ACQUIRED_AFTER(mutex) on timerMutex. I'll keep the prose comments that explain why the order exists, such as sinks never being called after unsubscribe. The annotations state the rule, but they don't explain it.

Since Mutex is not std::mutex, the condition variable has to be std::condition_variable_any, and the lock_guard uses in the source files become MutexLock. While touching every member, I'll drop the trailing underscores to match the annotated style used elsewhere. That creates one clash: the member requestCount_ would collide with the public requestCount() accessor. I'll rename the member requestsReceived. timer_ becomes timerThread, which is clearer next to timerMutex and timerWake. identity stays const and unguarded: the identity accessors read it without a lock, and that is fine because it never changes after construction.

The awkward part is emit. Its script is a std::function built from a lambda, and the analysis checks each lambda body on its own, without knowing that emit calls it under mutex. So every script in setBattery, sleep, wake and the others has to begin with mutex.assertHeld(). Otherwise each access to state inside it will be flagged. I considered annotating the lambdas instead, but attributes on lambdas passed through std::function are not carried through. A one-line assertion at the top is the simplest honest statement, and I'll note it in emit's comment.

There are paths to check against the declared order. handleOutputReport with a post callback takes emitMutex and then calls the SimOutbox overload, which takes mutex. That matches emitMutex before mutex. runTimer must take timerMutex only to wait and release it before taking mutex. Otherwise it would invert the order armTimerLocked depends on, so I need to read that function closely. The destructor only takes timerMutex and joins, which is fine. requestCount() is const, so mutex stays mutable.

Every use of the old underscored names in the source files has to be renamed. The compiler will catch any I miss, but I'll go over the *Locked bodies carefully because they are long. For testing, the main check is a Clang build with -Wthread-safety, which should produce no warnings for this class. It would also help to confirm once, by hand, that removing a MutexLock or an assertHeld triggers a diagnostic. The existing simulator tests should pass unchanged, especially those covering requestCount(), the request log wrap at requestLogCapacity, fault counts and scripted events reaching subscribers. The runtime behaviour is meant to stay identical.